The window renderer tests drive the same scenario twice. One test resizes the window behind the renderer's back and checks that the suboptimal acquire skips a frame without reusing a signalled semaphore. A second test repeats that same resize and adds a failed swapchain recreation. Each full frame costs real rendering time, and the overlap makes the suite slower and harder to read. I want one test that covers the whole story: the unannounced resize, the skipped frame, the failed rebuild and its retry, no signalled semaphore reused, and correct drawing at the final client size.

Both tests set `g_track_size` to false and resize, so only Vulkan sees the new size, and both expect exactly one suboptimal acquire. `UnannouncedResizeIsSuboptimalAndItsSemaphoreIsNotReusedSignalled` runs four frames and expects three to succeed. It checks that `reused_signalled` stays zero and that only one swapchain is created. It then syncs the size, turns tracking back on and calls `expect_drawn_at_client_size`. `ARecreationThatFailedIsRetriedBeforeAnythingAcquires` resizes to 480×340 and sets `swapchain_failures_left` to 1. It expects the first frame to fail and a rebuild to happen before any acquire, with two creations and zero `acquires_without_swapchain`. It ends with a plain two-frame check after syncing. The second test already passes through the suboptimal frame, so the first adds only two assertions the second lacks: the semaphore count and the final drawing check.

I fold those two assertions into the failure test instead of keeping both. I use the 460×330 size. I check `reused_signalled` after the retry, which is the harder case: the skipped frame's semaphore must stay unsignalled even after a recreation has failed and been retried. After `sync_size` I set `g_track_size` back to true and make the two-frame check an `ASSERT_EQ`. That way `expect_drawn_at_client_size` only runs on frames that actually rendered.

The first test's expectation of a single swapchain creation cannot survive the merge, because the injected failure means there are now two creations, and the merged test asserts that. Its four-frames-three-succeed count is covered by the explicit failed `frame()` and the later three-of-three. The comment above the test should explain in one place that lavapipe reports the resize as suboptimal, that the following recreation fails, and that the next frame rebuilds before acquiring. The test name should say the same.